When `--import-statement` is given a wrong command line, such as a missing file or an unknown option like `--force`, the user should always get the same Czech usage line. Today some of these cases print Qt's English parser error text. The exit code should stay the usage code, and nothing should change on disk.

Right now `SpustPrikazVypisu` handles the two kinds of failure differently. If `parser.parse` fails, for example on an unknown option, it writes `parser.errorText()` to the error stream. That text is Qt's reason and is in English. Only the second check prints "Použití: Tarvion --import-statement SOUBOR". That check covers stray positional arguments, the option given a number of times other than one, or an empty value. Both paths already return `kPouziti`. I want a single message, so I am folding the parse failure into the same condition. I could translate Qt's error texts, but they vary, and the usage line is what someone running this from a script actually needs.

The parameterised `ChybnyPrikazVypisu` suite should pin the exact stderr text, not only the exit code. So the `BezSouboru` case gets the expected usage string in place of an empty one. I am also adding a `NeznamaVolba` case with `--force` after the file, which expects `cli::kPouziti` and the Czech line.